The printer wrapper converts between twips and device pixels in several places: device mapping, page width and height, text width, line height and the horizontal cursor advance. Each of these writes the twips-per-inch factor out as a bare literal. Nothing is broken today, but a reader has to recognise 1440 as a unit conversion, and the copies could drift apart. I want every conversion to read as twips per inch, with one shared definition, and the printed output should stay exactly the same.

Printer already treats twips as its logical unit. toDevice multiplies by the printer resolution and divides by 1440.0. ScaleWidth, ScaleHeight, TextWidth and both measurements in Print go the other way, multiplying device values by 1440.0 and dividing by resolution(). That makes six copies of the same magic number in this file. The factor is fixed at 1440 twips per inch, so there is no bug here. What's missing is a name that says why the number is 1440, and one place to define it, so a later edit can't change one direction of the conversion and miss the other.

I'll replace each literal with a named constant, TwipsPerInch. That beats pulling the arithmetic into a pair of helpers, because the call sites differ: some take a QRectF width, some take font metrics, and some wrap the result in float. Keeping the expressions as they are and changing only the literal keeps the change small and easy to check. The constant can be floating-point, a constexpr double equal to 1440.0. If it were an integer, the divisions would give the same value, and the expression types would not change either, because every expression already has a double operand. Where to declare it still needs a look. It probably belongs in the header next to Printer, or in an anonymous namespace if nothing else uses it, so it doesn't clash with a similar name elsewhere in the project.

Behaviour should be identical. A test should check that ScaleWidth and ScaleHeight still equal the page rect in device pixels times 1440 over resolution. It should also check that toDevice and the reverse conversion round-trip a twips value, and that the cursor advance after Print is unchanged.